Zooming the charts at a large font size gives them fonts that need more room than their normal place has. After un-zooming, the charts should be laid out exactly as they were before the zoom: same plot area, same category names, same value labels. Today the un-zoomed charts can keep the grown size of the zoomed fonts. Their plot then runs past the control's lower edge.

Qt's chart view grows the chart to the chart's minimum size, which is the room its fonts need, and it raises its own minimum size to match. It never lowers either one when the fonts shrink again. So once a chart has needed more room than its place, it keeps that height. This happens after the largest custom size, and probably after a zoom with its larger fonts. The other side of this work handles that in the platform chart, with a view that keeps its minimum at the chart's present minimum and fits the chart to its place. It also adds a helper in tests/support/chart_layout.h that turns a chart's layout into a comparable string, built from category name and value label places. I use that helper here rather than checking sizes, because equal sizes alone would not catch names or labels that moved.

In this file I add a test to the parameterized Zoom suite, so every ZoomCase font size is covered. The test first asserts that g.fontSize matches the case. It records both charts' layouts, double-clicks the chart named by zoomFromSecond to zoom and asserts core::ChartsZoomed(), then double-clicks the other chart to un-zoom and asserts that it returns false. Finally it expects each chart's layout string to equal the one recorded before. Un-zooming from the other chart checks that the restore does not depend on which chart was clicked.